When a planned key frame cannot fit the output buffer even at the highest threshold, the encoder has no good way to rebuild the decoder's picture over several frames. Each frame that carries part of that rebuild must still fit, and must not waste bytes on blocks that a later frame will send whole anyway. Trial passes that are already too big should also stop early.

Today CodeFrameBlocks takes an optional capacity. Without one, it codes every block, even after the frame has clearly overflowed. With one, it sends a non-refresh block as unchanged only when one more worst-case block plus one B-bit for each later block would no longer fit. That check ignores the refresh blocks still to come, which are always coded. So a partial frame can spend its room early and then overflow on the refresh blocks. It also codes deltas for blocks the decoder does not show yet, and a refresh block in a later frame will carry those whole.

I'll always pass the capacity and add a separate partial flag. After each coded block, the pass returns as soon as the sizes no longer fit. Sizes only grow, so the caller's FitsIn test still fails on what comes back. In partial mode, when plan.period is nonzero, a non-refresh block the decoder has not shown (e.unshown) goes out as unchanged. RoomForBlock also counts refresh.RemainingAfter(index, g.blockCount) refresh blocks at their worst case. This relies on refreshAfter never exceeding blocksAfter, which probably needs a look. Refresh blocks themselves are never skipped.

Tests should pin down three things. A build-up frame stays within capacity. Unshown blocks are skipped only when there is a refresh period. An oversized full pass returns sizes that do not fit.